Some lines in the chain-run test helper that prints a state snapshot run far past the project's line-length limit. One is the path-to-letter substitution ternary, another is the folder-listing loop header, another is the inode append. They should be rewrapped to the house format so the tree stays clean under the formatter and diffs stay readable, with no change in behaviour.

The snapshot code in ChainRun does two things. It replaces each known base path (tree_.path(), moved_, bound_, link_) in the text with T, M, B or L. It also walks current() recursively and appends each real directory's relative path and inode. Three statements in it are single lines far wider than their neighbours, which appear to sit around 100 columns. The same kind of reflow is happening elsewhere: an include order is being fixed and a set_events lambda call is being rewrapped. So this is formatter cleanup, not a logic fix.

I will split the chained conditional so each condition and its letter line up. I will break the for header after its initialiser, and wrap the inode concatenation at the + and at the std::to_string call. I will not restructure anything, for example by pulling the letter choice into a helper or a map. That would change more than formatting, and the snapshot output must stay byte-for-byte the same. No new test is needed. Existing tests that compare snapshots should pass unchanged, and running the formatter check over the file should come back clean.